Tests and workers currently read album state from a process-wide RenderJob singleton. Exports, previews and audio decoding should instead run on the album each worker is handed, so tests no longer share hidden global state. This export test needs to follow suit.

Right now this export test (a fitted album whose music fades out to silence by the last frame) fires sig_exportVideo on a MediaEncoder and then takes RenderJob::instance() to reset musicShape. The encoder probably reads the album from that singleton. Across the codebase the singleton is being retired. Workers such as MediaEncoder, ImageViewer and AudioDecoder now get their album through setAlbum with a snapshot. Player and playPosition move onto the workers themselves. Tests build their album through a shared testAlbum() helper. Once the encoder stops consulting RenderJob, this test would export an empty or stale album unless it hands one over.

So before emitting sig_exportVideo I call encoder.setAlbum(snapshotOf(testAlbum())) and include testalbum.h. The reset of musicShape afterwards applies to testAlbum() instead of the singleton. That keeps other tests from inheriting the shape, and the local name job stays as it is.

Because a snapshot is taken, any edit to the album made after setAlbum would not reach this export. The snapshot therefore has to be taken right before the emit. The test should still pin down that exactly one sig_succeeded arrives. If sig_exportFail fires instead, its message should be reported.